Writing output data sets (for example the OUT= data set of SCORE) is slow on large inputs, because every row is turned into CSV text on the calling thread before it is written. I want that formatting spread over the host's threads when threads are allowed, with a file byte-for-byte the same as today and rows in their original order. Output data sets, and their variables, should also be able to carry a label that is kept with the data set and shown in the run's document.

Today each appended row is formatted straight into the data set's `buffer` as text, and the buffer is flushed once it passes `kFlushAt` (1 MiB). The formatting is serial, so the number-to-text work limits how fast rows can be appended. The output data set also has nowhere to keep a label, and neither does an `OutVar`. A carried variable cannot be marked as replaced by a computed one of the same name either, so I am adding a `dropped` flag to `OutVar`.

I want the rows kept as raw values in a `RowValues` block: numbers in one vector, character values concatenated with their end offsets, and a row count. `kinds` records which written variable is numeric and which is text, so a worker can format the block without touching `vars`. Each full block (`kBlockRows`, 2048 rows) goes to `std::async`. The resulting `shared_future<bool>` joins a `formatting` deque, and each task waits on the previous future before it writes. This keeps the file in order without a lock or a writer thread. A failed write makes every later future return false, and the data set is marked `failed`. The deque is trimmed to the number of workers, which caps memory. When threads are off, or when only one worker is allowed, the block is formatted inline.

The edge cases are these. The header still in `buffer` must be flushed before the first block goes out. `discard` must wait on every future before it closes the fd. A partial last block must be submitted on close. Beyond this struct, the family table needs an `outLabel` pointer and the stub family needs a no-op for it. A test should check that the output is identical with threads on and off across several blocks, that a write failure surfaces as `failed`, and that the label is kept.